The code base mixes formatting styles. Some functions open their brace on a new line and others on the same line; for example, `Tdm::iniPath` differs from its neighbours. Some switch statements put a whole `case` on one line, and `Tdm::dataDir` is a one-liner while similar accessors are not. Many lines with SQL text, test fixtures and table initialisers run well past a sensible width. This makes reviews noisy and files hard to read side by side. I want one consistent layout across the sources and tests, with no change to behaviour.

Right now the line services file puts every function's opening brace on its own line. The data module is inconsistent within itself: `Tdm::iniPath` already attaches its brace, but `connectWith`, `ConnToLocalFireBird` and the rest do not, and `dataDir` sits entirely on one line. `CheckRecentPriceInput` packs a label, an assignment and a `break` onto one line, and `StockTipApplies` packs a label and a `return` onto one line. The SQL in `ReadStockFigures`, `DeleteDetailInfo` and `FillGridFromCountRows` runs far past the width of the rest of the file. The tests have the same mix, and the column tables in the layout code are aligned by hand in a way the next edit will break.

There is no single cause, just code laid out in different ways with no agreed layout. Fixing one file by hand would leave the others drifting again. So I will apply one mechanical style everywhere at once: attached braces, no short functions or case labels on a single line, and long argument lists and string concatenations broken at a fixed column with continuation lines aligned. I could keep the brace-on-own-line style instead, since most of these functions use it. But some code already attaches its braces, and a tool-driven style avoids arguing over each case. I am making no semantic edits in this pass, so that the reformat can be reviewed as layout only.

The places I have to watch are the string literals. The SQL in `QueryRecentPrices` and `FillGridFromCountRows` is built from adjacent literals, and the test inserts use `%1`-style placeholders with `.arg(...)` chained after them. Rewrapping may move where a literal breaks, as in the `BUSBILL` insert in the tests, but the joined text must stay byte-for-byte the same. That includes the double space before `and b.SpCode` and the one before `FROM ZlSpInfo`. The Chinese messages in `QStringLiteral` must not be split or re-encoded.

In `StockShortageQuestion` and `DeleteDetailInfo`, the `+` chains only get new line breaks. The operands and their order must stay as they are. In `StockTipApplies`, the fall-through from `XS`, `TH`, `LR`, `CK` into `DB` returning true must survive the case labels being expanded. The `business` and `plain` column lists must keep the same field-to-column pairs, even though they will no longer look aligned.

The same pass covers the other sources: the data module (`CheckedIdentifier`, `DecodeCloudKey`, `RemoteDatabase`, `ConnectFailureText` and the `Tdm` members), the line-layout tables, and the line-service tests with their helpers `s`, `num`, `outLine` and `expectUserError`. Any other file that still uses the old brace style probably needs the same treatment so the code base ends up uniform. I should also check whether the build or CI should enforce the format, so it does not drift back.

No new test is needed, because nothing should behave differently. The existing suite is the check: the stock figures for the two warehouses, the recent-price filtering by bill type and month, and the user-error messages must all still pass unchanged. Beyond that, I want to confirm the change is layout-only. Comparing token streams, or diffing with whitespace ignored and string joins accounted for, should show no difference. I will pay particular attention to the SQL text, since a changed literal there would only show up at run time.